The lid-handling headers are being gathered into their own subfolder under the Linux platform code, and the lid tests still include them from the old flat location, so they will no longer build once the move lands. Separately, the test sources have drifted from the project's formatting rules: include order, blank lines and line wrapping differ from what the formatter produces, so a format check flags them. The tests should compile against the new layout and come out unchanged when the formatter runs, with no change to what any test checks.

The lid control test pulls in LogindLidAction.h, LogindLidControl.h and PolkitLidRule.h straight from Platform/Linux, and the desktop lid test does the same for DesktopLidSetting.h, KConfigText.h and LogindLidControl.h. With those headers moving into Platform/Linux/Lid, every one of these includes has to gain the Lid segment. I am not keeping forwarding headers at the old paths. That would hide the move and leave two ways to spell the same include. Fixing the handful of call sites is cheap. Other users of these headers elsewhere in the project probably need the same treatment, and I still need to search for them.

Since I am touching these files anyway, I will bring them in line with the formatter rather than leave a mixed state. Right now the include blocks are hand-ordered. QElapsedTimer sits after QFileInfo, and <utility> is split off from <memory> and <optional> by a blank line. In the single-instance test, the platform header is stranded in its own group after the test helpers. In the settings store test, <cmath> sits before <sys/stat.h> in one block. The formatter sorts within groups and splits the POSIX header from the standard library ones, so I will accept its ordering and not argue with it header by header. Reordering includes should be harmless here because none of these test files seem to depend on include order, but the build is what settles that.

The rest is wrapping. Long calls such as leftoverFolders' entryList, the LockReleased method body, the Inhibit calls in the Plasma and Xfce setups and the install-script path regex go over the column limit and get broken the formatter's way. Short data rows that were wrapped by hand but fit on one line get joined. The one-line ok() helper collapses to a single line. The stray double blank line after the constants goes. In the settings store test, the init slot expands, and `struct stat st {}` becomes `st` followed by `{}` on the next line. That looks odd, but it is what the formatter emits, and I will leave it rather than special-case it.

One edge case needs a careful look: the "overlong dot" row builds its bytes from two adjacent literals, "a\xC0\xAE" and "b". The split is deliberate, because without it the hex escape would swallow the b. The formatter moves the second literal onto its own line, but the two literals stay separate tokens, so the bytes are unchanged. The long expected-output literal in the settings store test also gets split mid-string, after "; ". Adjacent literals concatenate, so that one is byte-identical as well. In the same way I need to confirm that no rewrapped Python snippet passed to addMethod changes its newlines or indentation. Those bodies run as mock code and are whitespace-sensitive.

No test logic changes. Waits, limits, expected outcomes and the regex for the install folder keep the same content. Only their layout moves. The deeper lid rows, such as docked action and external power, are reflowed too, not reworded.

For verification, the suites must compile against the new header locations, and every case should behave as before, which shows the reflow kept the literals intact. Running the formatter over these files afterwards should produce no further edits. That no-op run is the real check that they now match the rules.